On the Linux desktop, meeting notes do not work yet. There is no capture of what the computer plays, no live transcript and no end-of-meeting processing, so every meeting ends in a failure note. The desktop meeting setup should use the real parts so meetings work end to end.

Today MeetingParts::desktop wires up call detection, the account and the meeting microphone, then fills participants, live and processor with noParticipants, noLiveText and noProcessor. Those never pass for success: the capture cannot start, there is no live text, and processing fails with a note that the part is missing. AppServices::connectMeetings carries a comment saying the real parts get plugged in later through setParticipantsAudio, setLiveTranscript and setMeetingProcessor. Now that the system-audio capture, the live notes with their live mic, and MeetingProcessor exist, I want desktop() itself to build them. That is simpler than patching an installed controller afterward, and tests that install their own controller first are still skipped by the installed() check.

The participants part becomes a factory that makes a SystemAudioCapture. The live part becomes LiveNotes::factory over LiveMic::factory. The processor forwards its arguments to MeetingProcessor::process. I keep the no* helpers for controllers given none of a part, and I reword their comment to say so. I also update the header comment on desktop() and drop the stale comment in connectMeetings.

The check-flag table still marks --meetingpaneltest as not built. Its message should now say only the panel is missing, not meeting notes as a whole, so I rename the constant to meetingPanel and change its wording. The not-built-flag test should then use --render-maj plus --meetingpaneltest, and assert a single line that starts with "Parlio : --meetingpaneltest : " and exits with 1.